Two failure cases in the command-line tool behave loosely. When another program already holds the serial port, a second command may share the line and end at some unclear point, instead of being refused at once as a busy port. When the output folder cannot be written, the read runs for a long time before failing. I want a busy port reported immediately with a "Порт занят" message and exit status 1. I want an unwritable output path rejected before any read starts, with exit status 2 and the message "<path>: Не сохраняется".

The fault tests for these two cases now accept nearly anything. For a port in use, APortInUseByAnotherProcess passes when the second command exits with 0 or 1. Its comment says that some systems let two programs share the line, and then the second command just ends by itself. For AnOutputFolderThatCannotBeWritten, the only checks are a non-zero status, some stderr text, and a sample image whose size is still kImageSize. A read into "sub/out.rcf" under a missing folder probably fails only at save time, after the whole image has been read.

The fix is to open the serial line exclusively, so a second opener fails and we report a busy port right away. Tolerating shared access would leave behavior that depends on the platform. For the output, the tool should check that the target can be written before it talks to the device. Checking the parent folder up front is better than saving a partial file late, because failing late wastes a full read. The --no-backup path must go through the same check. I still need to see whether the exclusive-open error can be told apart from other open failures, so the message starts with "Порт занят" and the code returns 1. The output error should give exit 2 and exactly "<out>: Не сохраняется" plus a newline.

The tests should pin the exact status codes and message text, and require each failure to arrive within 3000 ms so a late failure is caught. The sample image must also stay at kImageSize. The comment on the port test should now describe the exclusive open.